When a form is maximised or minimised, especially before it is first shown, and then restored, the window often comes back in the wrong place or at the wrong size. Sometimes the maximise does not hold at all. Forms should keep the outer rectangle the program asked for. Once the window manager has maximised or minimised a form, that form should stay where the window manager puts it. Restored bounds should be reported correctly.

The Move handler records only one frame in RareState, `frame`, the frame last seen around the form. Whenever the frame margins differ from that value, it calls ApplyGeometry to put the requested outer rectangle back. A maximised or minimised window has a different frame, so that path fires and undoes the maximise, or moves the restored window away from where the window manager kept it. A state requested before the window is framed and mapped is also lost, because the window manager only hears of state changes for windows it has mapped.

I keep `frame` as the frame last seen and add `normalFrame`, the last frame seen while the form is neither maximised nor minimised. Only a change in that frame reapplies the geometry. I add `placedByWindowManager` so that after any maximise or minimise the form's position is left to the window manager. I add `stateOnceFramed` (1 minimised, 2 maximised) to defer such a state until the window is framed and exposed, with the requested rectangle applied first. normalBounds can then rebuild the outer rectangle from normalGeometry plus normalFrame, falling back to `frame` when normalFrame is null. Tests should cover maximising before the form is shown, then restoring, and check that the restored bounds match the requested rectangle.